Every temporary game folder in the tests gets the workbench linked in as "tolvane.exe" beside a "tolvane" working folder, even when a test only needs stock files. Only the workbench tests should get that setup. Other tests should start from an empty folder so they do not depend on the run command's layout.

Today the GameFolder constructor always makes a symlink from programPath() to the running program, read through /proc/self/exe, and creates the "tolvane" directory. That setup belongs to the workbench's tests, but every user of GameFolder pays for it and sees those entries, for example a test that only adds stock cars or a tables file. I want an explicit choice at construction: a Layout enum with Bare and WorkbenchPlaced, where the constructor returns early for Bare. Bare is the default, so plain users need no change. The workbench window fixture and WindowPicturesTest then ask for WorkbenchPlaced.

A Layout enum reads better at the call site than a bool. programPath() stays defined either way because tests may still name the path, so its comment has to say that it is a link only under WorkbenchPlaced. The class comment needs the same update. Tests worth having: a Bare folder holds neither "tolvane.exe" nor "tolvane", and the workbench fixtures still start correctly with WorkbenchPlaced.